When a radio's memory holds a four-digit DCS code such as D1023N in a tone field, reading the radio cuts it to the tone field's width and loses the polarity. The code should survive intact through a read, the editor, a saved file and a write-back to the radio.

Today ChannelRecord::store pads or cuts every text to fieldWidth(f), so each field always holds exactly that many characters. A tone field is sized exactly for the ordinary three-digit DCS text, such as D023N. A four-digit code is one character longer, so the cut drops the trailing N or I, and the polarity is lost. Such codes can sit in a radio's memory even though no picker offers them. Widening the tone fields for everyone would change the stored shape of every ordinary tone text, and could change what files and comparisons expect. So I will let the width depend on the text instead: a new storedWidth(f, text) gives fieldWidth(f), plus one when the field is RxTone or TxTone and fourDigitDcsCode recognises the text. store then pads or cuts to that width.

The class comment stops promising a fixed width and speaks of the stored width. The early path in store that shares a text whose size already matches must compare against the same width. Other code that assumes tone fields are exactly fieldWidth probably needs a look, for example the memory image encoding and file writing. A test should read an image containing D1023N and D1599I and check that the records and the table rows show them whole. It should also check that the editor's OK, a file round trip and a write-back all keep them.